Several client test files each carry their own copy of the same small helpers. There is a function that builds a 30-second deadline for calls against the fake guild site, a home-made "starts with" check, and a local mebibyte constant. The copies are identical today but can drift apart, and each new test file is tempted to paste them again. The upload, delivery and package tests should share one definition of the per-call deadline and one size constant. Prefix checks should use the standard string facility. Every test should keep asserting exactly what it asserts now.

Today this upload test file defines three things in its anonymous namespace. The first is `frist()`, which returns `basis::Frist().Kind(30s)`. The second is `beginntMit`, which tests a prefix via `rfind(anfang, 0) == 0`. The third is `constexpr std::size_t MiB = 1 << 20`. The package/`Neu` tests open with the same block word for word, and the delivery tests define the same three, with `frist()` and `beginntMit` further down. Every normal call in these files, including `SequenzenSenden`, `BuchSenden`, `NotizenSenden` and `Pakete`, passes `frist()`. Every error-text prefix comparison goes through `beginntMit`. Nothing is wrong with the behaviour. The problem is that the same code lives in several places.

The deadline is really a property of the fake site, not of any one test. Thirty seconds is long enough that only a hanging call hits it. So I want it next to `Gildenseite` and `SeitenAntwort` in the test helper header, as an inline function in `testhilfe` with a comment saying exactly that. That header then needs `basis/frist.h`. I write the duration as `std::chrono::seconds(30)` rather than relying on the `30s` literal, so the header does not pull a `using namespace` into every includer. Each test file then picks it up with a `using testhilfe::...` declaration next to the existing ones for `Gildenseite` and `SeitenAntwort`, and call sites stay short.

For the prefix check I don't need a shared helper at all. The files already call `fall.fehler.starts_with("die Antwort")` on `std::string`, so the standard member is available in this build. Replacing `beginntMit(x, y)` with `x.starts_with(y)` deletes a function instead of moving it. The semantics match for these uses: both are true exactly when the text begins with the given string, and an empty prefix counts as a match in both forms.

The `MiB` constant is different. The size-limit tests in the delivery file probably still need it, and a size limit belongs with the client's rules rather than with test plumbing. I include `quelle/regeln.h` in each of these test files and drop the local constant. I still need to check that the constant is exported there under the same name and with the same value. If it is not, the `Groessengrenzen` test would either fail to compile or quietly use a different size, and that must not happen. In this upload file the include matters only if something here still uses that constant. I keep it anyway for consistency across the three files.

Edge cases are few. The tests that deliberately use a short deadline, `basis::Frist().Kind(300ms)` in `FristUndAusfall` and `NichtErreichbarUndFrist`, must stay as they are. They check that the error begins with "die Seite war nicht erreichbar: " and carries `basis::Abgelaufen`, so they must not be switched to the shared long deadline. The invalid-address cases ("nicht/da", "keine Adresse") keep their prefix check on "die Adresse ". The branches that follow a prefix check with an exact `EXPECT_EQ` unless the expected error starts with "die Antwort", or only when it starts with "die Seite antwortete", stay untouched.

This is a test-only refactor, so success means every existing test still compiles and passes with the same assertions. No new test is needed. What I do need to confirm is that no other test file still defines its own `frist()` or `beginntMit`. A leftover local `frist()` can coexist with the shared function without a name clash, but it would keep the duplication alive.